QVFLogManager can only be built from a Bundle, but all it ever reads from that bundle is the application name. Callers and tests that know only the name have to make a whole Bundle first. The manager should be constructible from just the application name.

Right now the explicit constructor takes a const Bundle& and reads only bundle.applicationName() into applicationName_. After that it runs rotateLogs() and names the launch log file. The default constructor forwards Bundle::main(). The header forward-declares Bundle only for that one parameter. Taking the whole bundle couples the log manager to a type whose sole use here is one string, and it makes callers build a bundle just to hand over a name. I will switch the parameter to const QString& applicationName and keep it explicit, so that a stray string does not convert silently. The default constructor then forwards Bundle::main().applicationName(), which keeps its behaviour the same. That also lets me drop the forward declaration of Bundle from the header.

Any other code that constructs the manager from a Bundle probably needs the same one-call edit, and I still need to check for it. The pruning test can keep building its Bundle from the plist and pass applicationName() into both the first and the second manager. Its assertions should stay as they are. The manager reports "ferrytool", the oldest log is gone, and a second launch with nine logs left deletes nothing. Those checks pin down that pruning still matches on the name alone.